In the cloud and args code, the short name `json` is a local alias for boost::json, while the project's own writer lives in tovrana::json. The same name means two different things depending on which file you are in, and the two meanings can clash when these sources end up in one scope. Every reference should be unambiguous, and nothing should behave differently.

In the cloud namespace, `namespace json = boost::json;` lets parse_json, write_sorted, member and first_element write `json::value` and `json::parse`. But write_sorted also builds its output with `tovrana::json::Object`, and it has to spell that out in full because plain `json` now means Boost. The args file does the same at the tovrana::lib level, so there `json::kind` is Boost while `tovrana::json::number` and `tovrana::json::string` are the project's. If those files are ever compiled together, or a header pulls the alias into a wider scope, an unqualified `json::` may resolve to the wrong library. That would fail to compile at best and pick a different overload at worst. A different alias name would still be a per-file convention. So I drop the alias and write `boost::json::` everywhere, which leaves one meaning for `json` inside tovrana.

The same concern covers the duplicated `kPlatform = "linux-x86_64"` in the anonymous namespaces of the manifest and update sources. I move it into the release manifest header as an inline constexpr, and update.cpp includes that header. The only behaviour to check is parse_json: it should still apply kMaxDepth, still turn a parse error_code into an error, and write_sorted should still emit keys the same way. Existing tests plus a clean build should be enough.